The lead form's date field shows dates in the system locale's format, not in the interface's language. On a machine whose system locale is English, a user who picks German in the app still sees an English-style date, and the reverse also happens. Dates and numbers should follow the chosen interface language. The system locale should only shape the regional conventions when it already speaks that same language. This keeps every screen consistent.

Today FormViewController::setDate formats the date with a default-constructed QLocale, so the output depends entirely on the system locale. LanguageSwitcher::setLanguage changes the translated strings but has no effect on the date. I want LanguageSwitcher to expose a locale() that matches the current language. It should return the system locale when that locale's language matches, so a user keeps their region's conventions. Otherwise it should return a plain QLocale for the chosen language. This is better than calling QLocale::setDefault from setLanguage, because a process-wide side effect would leak into unrelated code and into other tests. The form then calls LanguageSwitcher::locale() to format its date.

The switcher's test should loop over German, Italian and English. For each one it derives the two-letter code from QLocale(language).name(), switches to it, and checks that locale().language() matches. That also covers switching several times in a row. It should then pin down one concrete format: in German, the short format of 14 December 2026 begins with "14.12.". I check only the first six characters, because the year part of the short format may differ between Qt versions. The test has to pass whatever the CI machine's system locale is. The form's picture tests probably also need a look at the date they display in the interface's language.